Trimming spaces from text is written over and over across the code: two identical TrimBlanks copies (one in the field-editing helpers, one in the INI syntax code), a private TrimRight, an IsBlank, and several hand-rolled find_last_not_of loops. They have to agree, since all mean "spaces only, never tabs". We want one shared definition that every place uses, with no change in behaviour.

In the field editor, Copy trims through edit::TrimBlanks. The End key in both FreeTextKey and OptionKey computes text_.find_last_not_of(' ') + 1. That only works for an all-blank field because npos + 1 wraps to zero, leaving cursor_ at 1. I want to replace that with TrimTrailingBlanks(text_).size() + 1. It gives the same position, but through a named helper that returns an empty view for all-blank text, so nothing leans on unsigned overflow. Copy calls the shared TrimBlanks and includes config/blanks.h. Then edit::TrimBlanks can go, along with its declaration and its test.

Elsewhere, the same pass drops the INI TrimBlanks and IsAllBlanks, the form runner's TrimRight and IsAllChar(text, ' ') check, the locale IsBlank, and the inline trims in PackDigits, ShowMessage and the browse loop. I keep every helper to spaces only, as the old comments say. Tests for the shared header should cover three cases: tabs survive at both ends, an all-blank string trims to empty, and IsAllBlanks holds for an empty string. In the editor, End on an all-blank field should still put the cursor at 1.